When an event has an unknown "kind", the error message quotes the string truncated to 40 UTF-16 units. If a character outside the BMP (an emoji, say) straddles that limit, half a surrogate pair is left and the message becomes invalid UTF-16. The truncated quote should always end on a whole character.

Today VeskoEvent::Kind::decode takes raw.first(shown) with shown at 40 whenever the raw string is longer than that, then appends an ellipsis. QString counts UTF-16 code units, so if unit 39 is a high surrogate, the low half is dropped. The message then holds a lone surrogate, which breaks printing and any later UTF-8 conversion. The fix is to pick the cut point first: if the string will be truncated and the unit at shown − 1 is a high surrogate, cut one unit earlier. I prefer this to counting characters with a code-point iterator or QStringView slicing by grapheme. It keeps the bound at 40 units, costs one check, and only ever shortens.

Edge cases are the two alignments of a surrogate pair against the limit. A leading 'k' shifts the pairs so one straddles unit 40. With no prefix the pairs end exactly on 40, and nothing should be trimmed. Strings of 40 units or fewer stay unchanged. The test should build a kind from repeated U+1F600 in both alignments, make sure decoding fails, and assert that the message isValidUtf16. The existing checks for "kkkk" and the length bound stay as they are.